The COM-port dialog's "Проверить" opens the line on its own worker, apart from every other use of the line. A check can run while the window is exchanging with the instrument, watching a sensor or searching, so two uses fight over the same port. The check should count as one more use of the line, be refused and shown disabled while the line is busy, and not block the dialog when it closes.

Today PortDialog keeps its own CancelSignal and WorkerOperation. check() starts CheckLine on that private worker, and the button's state depends only on the typed path and checkRun_->running(). Nothing ties this to the rest of the program's line work. The destructor asks the check to stop and then resets the worker, which presumably waits for the check to end. Other parts are moving to a shared LineOwner: the main window and SensorView now take one, and the main window is disabled while the line is busy with any use but the search. So the dialog should take a LineOwner& as well, and start the check through line_.start with the LineCheck task. CheckLine then uses the use's link cancel flag, and the finish callback clears the checking_ flag and shows the note. I could keep the private worker and only consult busy(), but then the owner still could not tell that the line is taken, so that would not fix the conflict.

The button's state moves into a single showCheckEnabled(). It is enabled for a non-empty path when there is no check of ours and the line is not busy. It is updated on busyChanged, so it follows other uses starting and ending. start() may also refuse, and then checking_ must stay false. On destruction the dialog only calls cancel if its own LineCheck is still the running task. It does not wait; the owner finishes the check. Tests should pin down three things: the button is disabled while another use holds the line, the check is refused then, and closing the dialog during a check cancels only that check. Whatever builds PortDialog needs the new argument.